A board whose name contains "." can still be opened, since such names were allowed before, but it cannot be backed up, and its backup files are rejected for having an unusable board name. Backups should accept every board name that loading accepts.

Right now PackBoard and BakBrdName both validate the board name with CheckBrdName. That check now also refuses any name holding ".". Loading is different: ReadBrd deliberately uses CheckObjName, labelled "ボード名", so that older board folders with "." still open. The result is that a board the user can open cannot be packed, and the name taken from its backup file name fails the check. I will switch both places to CheckObjName(name, "ボード名"), the same check loading uses. I will not loosen CheckBrdName itself, because it still guards names for new boards and latest.txt, and those should keep refusing ".".

BakBrdName cuts the 11-character stamp off the stem and checks what is left. With "." now allowed in the name, I need to look at how the stem is separated from the extension, so that a dotted board name is not split in the wrong place. Any restore path that still calls CheckBrdName also needs a look. Tests should cover three things: a board named with "." packs; its backup file name parses back to that same name; and a name that CheckObjName rejects is still refused, with the "のボード名が使えません" message.